When the grid fits its columns to their contents, values such as phone numbers and date-times come out clipped or elided. Examples are "13812345678" and "2024-01-01 09:00:00". The width is worked out from the bare text width plus a few pixels. The style's cell margins take more than that, so the last characters are cut off even though the column was sized for that value. Fitted columns should show every value from the first rows whole, as the style actually draws it, and still fit tightly with no spare room.

Today FitColumns takes the font metrics of the grid. It starts each column at the title's horizontalAdvance plus 24. For each of the first kFitRows rows it then widens the column to the data text's horizontalAdvance plus 4. That 4 is a guess at the cell margins. The delegate paints through the style, which adds its own focus-frame and text margins. Those are probably larger than 4 on common styles, so a fitted value is elided by a character or two. The title side has a related weakness: the header's real sectionSizeHint can exceed title advance plus 24 once sort indicators and header margins count.

The fix is to stop guessing and ask the component that paints the cell. For each sampled index I can call itemDelegateForIndex(index)->sizeHint with a view-item option built the way the grid itself builds one. That means initFrom(grid), the widget set, the grid's textElideMode, WrapText when wordWrap is on, and the focus state cleared. The width then includes exactly the margins the style will use. For the header, I take the larger of the current title formula and horizontalHeader()->sectionSizeHint(column). That keeps the existing header behaviour for many-column tables, where the test expects "字段69" to size at advance plus 24. Computing margins from pixelMetric myself would just repeat the style's logic and drift across styles.

The existing assertion that a column equals horizontalAdvance(wide) + 4 no longer holds and must go. I'd rather not replace it with another pixel formula. A test should check what the user sees. So the test paints the cell through the delegate at the column width. It compares that with a painting at the same width plus 300, cropped back to the column width. If the two images match, the value shows whole.

With that helper I can pin three things. First, a wide value in the first rows shows whole, and one beyond the first 50 rows does not, so the row limit still holds. Second, for a phone number and a date-time, the fitted width shows the value whole. Third, 2 pixels narrower no longer shows it whole, which proves the fit is tight rather than generously padded. The current-row and RecNo checks stay as they are.